Today the server availability check always shows its own dialog box, whether the server answers or not. That forces the probe to run while a dialog is up, so a caller cannot run the network calls first and report the outcome afterwards. Examples are the configuration form's connection test, which should run as a guarded access-point call alongside other exchanges, and a combined probe-and-login test. The wanted outcome is a check that reports what it found and leaves showing the message to the caller. The existing TestServer behaviour must stay the same.

Right now TDMI::TestServer builds the base URL into the log and calls whoami. On status 200 it shows an info box titled "Server " plus the URL, with "Dostupný" and an excerpt of the answer, and returns true. On any platform::Exception, including the one it throws itself for a non-200 code, it appends the message to the log, shows a warning with WithAdvice("Nedostupný…"), and returns false. Because the dialog sits inside the try/catch, anyone who wants only the result has to accept a modal box in the middle of the network work. The connection-test helpers elsewhere are moving to "run calls, then show outcome", so they need the data and not the dialog.

I'll split it. ProbeServer does the request and fills a TServerProbe with Available, Title and Text, keeping the same title and texts as before, log handling included. TestServer becomes a thin wrapper that shows one ShowMessage, Information or Warning depending on Available, and returns Available, so its existing callers keep working. The header needs the new struct and declaration. The interface the configuration form calls probably needs a ProbeServer too; I still need to check that. A test should pin down that a 200 gives Available with the "Dostupný" text, that a non-200 or a thrown exception gives a non-available probe whose text carries the advice and the log, and that ProbeServer itself shows no dialog.